The in-memory disk used by the logic tests cannot stand in for a FAT card. It reports a folder size of zero, it cannot say where a folder's last entry lies, and it lists names in sorted order rather than in the order a FAT folder stores them. This leaves the program's handling of FAT folders that grow and of entries placed at the end untested without a real card. The run also needs a host (interrupt handling and a clock) that tests can drive. The in-memory disk should provide both, so that these paths can be tested deterministically.

Today MemoryDisk implements only platform::Disk. ReadFolder walks the names_ map, so a folder's names come back in sorted path order and any name starting with a dot is skipped. FolderSize always returns 0, and LastEntry returns ENOSYS. Code that decides things from a folder's size, or from where its last entry starts, therefore gets nothing useful in memory. On Linux, RealDisk::LastEntry takes that position from telldir, which on FAT is the byte offset of the entry's first 32-byte slot. The fake needs to answer the same question in the same units.

I'll model only what matters for this, and only for folders that ask for it. A new MakeFatFolder(path, cluster) gives a folder a vector of slot names, cluster/32 long, with "." in the first two slots. Entering a name takes 1 + ceil(length/13) slots, found first-fit from the start of the folder. If no free run fits, the vector grows by a cluster and a protected virtual Grew(folder) hook fires, so a subclass can observe or react to growth. Leaving clears every slot holding that name, which makes the freed gaps available to later, shorter or equal names, as on vfat. Plain folders keep the old map-driven behaviour, so existing tests are unaffected. I prefer this to faking a byte-level directory: the tests care about order, size and the last entry's offset, not about long-name checksums or the 8.3 alias. Treating characters as one byte each is a deliberate simplification.

Every path that adds or drops a name must go through Enter and Leave: Put for new paths, Remove, Replace (entering `to` only if it was not already a name), and Link. Replace also leaves `from`. Exchange swaps numbers under existing names, so slots stay put. RenameNoReplace currently calls Replace virtually. A subclass such as FakeDisk probably overrides Replace to log calls or inject failures, so I'll call MemoryDisk::Replace explicitly. That way a no-replace rename does not also count or fail as a replace. ReadFolder then goes through a NamesIn helper. For FAT folders it reads slots from index 2 and emits a name once per run, where a run is consecutive slots with the same name. Otherwise it reads the map as before, still skipping dot names. FolderSize is the slot count times 32.

LastEntry finds the last non-empty slot and walks back while the previous slot has the same name; the start is that first slot times 32. Slots 0 and 1 always hold ".", so the search for the last non-empty slot always stops. A name is unique within a folder, so two adjacent runs with the same name cannot merge. One rough edge: cluster_slots_ is a single member set by the most recent MakeFatFolder, so several FAT folders with different cluster sizes would share one growth step. For current use that is acceptable, but it is worth keeping in mind.

The same object also becomes the run's platform::Host. Tests can then pass the disk as both disk and host, as ProcessInMemory now does with PROCESSLIST and EndOfRun. HoldInterrupts sets `holding`, and Interrupted reports `noted`. EndInterrupted throws an Ended struct rather than exiting, so a test can catch it and check what was written. ReleaseInterrupts clears `holding` and ends the run if an interrupt was noted meanwhile. Now returns a public `now` that only moves when a test moves it, which makes timing-dependent output reproducible.

Tests should pin down a few things. Names on a FAT folder are listed in slot order, not sorted, including a short name reusing a gap left by a removed one. FolderSize grows by exactly one cluster, and Grew fires, when a long name does not fit. LastEntry gives the first slot of the last name, and ENOSYS for a plain folder. For the host, a test should check that an interrupt noted while held ends the run only at release, via Ended.